The open and save dialogs for tournament files each set up the same "*.trn" filter, default extension, proposed name and starting folder separately. They can drift apart. Both should be built in one place so they always propose the same files and the same folder.

Today CVelmoraApp::OnFileOpen fills a Prompts::FileRequest field by field. It sets the title, the "Tournament Files (*.trn)" filter, the "trn" suffix, the "*.trn" initial name, and the Tournaments folder under GetFullPath(GetCurrentFolder()). The save path in AskTournamentFile does the same with save set to true. The folder is taken from the current folder at that moment, not the program folder, because the file dialogs may have moved it.

I'll put a single TournamentFileRequest(title, save) next to the other wizard helpers and declare it in that header. The header then needs app/Prompts.h, and the source needs systems/PathHelpers.h. The function returns the shared request, and each caller adds only what differs: opening sets mustExist, and saving creates the folder with mkpath and sets confirmOverwrite. I leave the folder creation with the save caller so opening never creates directories. A check should confirm that both dialogs still get identical filters and the same folder, evaluated at call time.